The end-to-end tests can stand in for the other side of a direct game only as a raw server, and that server lives inside a single test file. That leaves some network behaviour of the program untested. We cannot check what happens when the program is the server and its client stops reading. We cannot check a peer that floods the program faster than it runs messages, or a server that goes away and is replaced. We need one shared loopback peer, usable in either role, that speaks the protocol byte for byte so these situations can be driven from tests.

Today the direct-play test file has its own class that opens a listening socket on the loopback. It takes one connection and writes and reads protocol messages: a word, the field separator before each field, and the terminator. It is enough for the tests that need a fake server, but nothing else can reach it. It also cannot be a client, so the program can never be tested as the server against a misbehaving peer. The network code is gaining a paused-read state, a count of bytes waiting to run, and a one-time notice that the other side reads nothing. All of that needs a peer that behaves badly on purpose.

I am moving the class into the shared helper, in namespace e2e, and generalising it into one peer with a Role, not two classes. Server and client share almost everything: the terminator, the message framing, reading and sending. The loopback address is built in one place. As a client, the peer connects in the constructor and throws Failure if it cannot. As a server, it binds with SO_REUSEADDR and listens, and accepts lazily inside Receive's poll loop. Then a test can create it before starting the program. For the client I allow an optional SO_RCVBUF, set before connect so it can still affect the connection. With a small window, what the program sends backs up inside the program as soon as the peer stops reading, which is the case the stall handling is meant for.

Receive keeps its shape. It returns the next complete message without its terminator, polls in 100 ms steps until the deadline, and returns "" on timeout or when the connection ends. Bytes after the terminator stay buffered for the next call. SendRaw loops until everything went and uses MSG_NOSIGNAL, so a closed peer turns into a Failure rather than a signal that kills the test binary.

Flooding needs a send that does not block forever once the program stops reading. SendSome polls for POLLOUT against the remaining time and sends with MSG_DONTWAIT. It retries on EAGAIN or EWOULDBLOCK and returns how many bytes went when the deadline comes. A test can then tell whether the program stopped reading, because the count falls short. The opposite side is ReadArrived. It drains everything available without waiting and counts whole messages instead of keeping them, because a flood would make storing them pointless. It also counts the messages whose last field starts with '^', the order field, so a test can tell ordered traffic from chat or status lines. The last field is found by searching back from the terminator and must lie within the current message. Since that separator sits before the terminator, the character after it is always inside the buffer. A partial message stays in the buffer until the rest arrives.

Drop closes the connection as a departing server would, and clears the buffer so stale bytes cannot mix into the next connection. For a server, the next Receive accepts a new connection. The destructor closes whichever sockets are open. For the new calls I need cerrno, cstring and poll.h.

Every test that used the old class has to move to the Server role with the same port. The old definition comes out of that test file. The new tests should cover three cases. First, a client with a small buffer that stops reading, checking that the program notices the stall and tells the player only once until everything sent has left. Second, a flood through SendSome that the program stops reading and later resumes, with the ordered messages all arriving. Third, a dropped server followed by a fresh connection on the same port.